When changes on the device have not reached the cloud yet, the app still says it is synced in real time, and signing out gives no warning. We want the count of waiting changes and the time since they began waiting shown, in every language, with a proper wording for exactly one change. Translations must keep the right placeholders, and the check on our own texts has to cover these new wordings.

The test for our own texts keeps a table from each key to a single number and checks, for n from 1 to 3, that "%n" appears once when n is at most that number and not at all otherwise. So it assumes every text uses a run of arguments starting at %1. That held for the keys so far, such as returnAboveRemaining with three and billHasReturn with two.

The new waiting-changes keys break that assumption. changesWaiting and changesWaitingInfo take the count as %1 and the time as %2. Their forms for exactly one change, changesWaitingOne and changesWaitingInfoOne, name the one change in words. They go through the same _counted helper, so %2 still means "since when", but they carry no %1. A maximum of 2 would demand a %1 that must not be there. I will change the table to hold, for each key, the exact list of argument numbers it uses. The assertion then becomes "contains n gives one occurrence, else none". The existing entries become {1}, {1, 2} and {1, 2, 3}, so they are checked the same way as before.

Edge cases: logoutWaitingOne and signedOutNothingChanged take no arguments. They stay out of the table, so the lookup returns an empty list and forbids every marker. logoutWaiting needs {1}. The test should pin down that each language's one-forms keep %2 and have no stray %1. The existing checks in the loop, that each language's text differs from English and that no two keys share a text, also run over the new keys. keyCount goes to 34, and the loop probably walks that count, so that is worth a look.